The library benchmark still sets itself up through the old global configuration module. It points a settings store at a temporary file and builds the plugin tree straight from the update cycle and the library. The tree is now driven through a library controller, and the data folder is set on its own. The benchmark should build and measure the same loading and tree-filling work under the new wiring, so the numbers stay comparable.

Today the benchmark's shared Library setup calls modConfiguration::SetStoreLocation with a Kestro.conf in the temporary folder, then modConfiguration::SetDataFolder with its data subfolder. It then creates the directory structure through a PluginLibrary. LoadLibrary and FillTree each construct a PluginTree from the cycle and the library, initialise it, and either load all plugins or add the prepared keys and titles. PluginTree now takes a LibraryController, which is built from the cycle and the library, and the data folder is set through DataFolder::SetDataFolder. So the old calls no longer fit, and the modConfiguration include has to go.

I'll mirror what the tree tests and the main-window benchmark do. I set only the data folder, with no settings store, since nothing here reads settings. In each iteration I build a LibraryController between the library and the tree, so construction order keeps the controller alive as long as the tree. I won't connect commandChosen to Carry as the tree test rig does, because the benchmark drives no menu commands. The timed work stays the same: InitialiseTree plus LoadAllPlugins, or the AddToTree loop. Extra controller construction inside the loop adds a small cost, but it probably matches how the program builds things. A run of both benchmarks should confirm that they still complete against the prepared folder.